The profile store and the registry store each keep their own private copy of the same case-insensitive name comparison. Both files also pull in <cwctype> only to support that copy. The two copies match today, but nothing holds them together. If one is tweaked, the two stores would quietly start matching section, key and value names differently. I want one shared comparison that both stores use, so names match the same way everywhere. Current behaviour must not change.

Right now the profile code defines a file-local SameName next to TrimBlanks. It returns false when the lengths differ, then compares each character after std::towlower. FindValue uses it to match the section header and the key. WriteProfileString uses it to find the section line and the key line it replaces. The registry store has a byte-for-byte identical SameName, which RegistryWriteValue and RegistryReadValue use on value names. There is no bug here yet, only duplication that could drift apart.

I'll move the function into the utf8 module as SameNameNoCase. It will take std::wstring_view so callers can pass any wide string without a copy. The header comment will note that all store names compare this way. The utf8 module already holds the wide/narrow helpers both stores use, so it is a natural shared home, and it saves adding a new header. The <cwctype> include moves with the function, so both store files can drop it. Each call site switches to the new name. That should resolve through the platform namespace, but I still need to confirm that both stores include utf8.h.

The logic is kept exactly as it is: per-character towlower, with the length check first. It does not fold multi-character cases, and its results still depend on the current locale. Tests should cover the following. A mixed-case section name and key in a profile still find their value. A rewrite replaces the existing line instead of appending a second one. A registry value written as "Foo" can be read back as "FOO". Names that differ only in length never match.